A run of no files shows Qt's busy progress bar until the run finishes. Once that animation has been painted it keeps waking the program many times a second for as long as the progress window stays open, even after the range changes. The bar should simply show empty instead.

At present, SetRange hands low and high straight to the QProgressBar. A run of no files gives an empty range, and Qt draws that as its busy bar. Finish then checks for an empty range and widens it to low..low+1, so that the bar stops moving. That is too late. Once the busy animation has been painted, the style keeps its timer running and only stops it when it paints the bar with some progress. Until that happens, the open window goes on waking the program. So I should never let an empty range reach the bar in the first place.

I'll clamp in SetRange: the range becomes low to max(high, low + 1), with the value at low. A zero-file run then shows an empty bar from the start. This makes the fix in Finish redundant, so I'll remove it. The value is still set to the maximum when the run went through, which fills the bar. I'll need an include for std::max. The header comment on SetRange should state that an empty range shows an empty bar, and the matching sentence in Finish's comment should go. A test could check that SetRange with equal bounds gives a maximum greater than the minimum.